The test suites locate scripts, fixtures and fuzz corpora by pasting a compile-time source-directory macro into each path. I want every test to get the source tree's location from one shared helper, so how that location is found can change in a single place.

Right now the editing-scripts test builds its folder as std::filesystem::path(OQ_SOURCE_DIR) joined with "tests/editor/editing/scripts", taking the macro from SourceFolder.h. Many other tests repeat the same pattern with string concatenation of OQ_SOURCE_DIR. That ties every path to whatever the macro held at compile time and scatters the knowledge across a dozen files. I am moving the whole suite to support/BuildFolders.h, which offers SourceFolder() and SourcePath(). Here I only swap the include and call SourceFolder() where the macro was, still wrapped in std::filesystem::path, so the join with the relative scripts folder behaves as before.

The call is unqualified. That only resolves if this file sits inside oq::test or pulls that namespace in, so I need to check its enclosing namespaces. Other files qualify it as test:: where needed. The directory_iterator loop stays unchanged. Every script must still run without a finding. If the folder resolves wrongly, the iterator throws and the test fails loudly, which is the behaviour I want to keep.